A core Label can link to a panel, and the link to a field or view can be removed, but the public handle has no way to link to a text field or text view, or to read such a link back. Users should be able to make a label's click focus its entry and select all of the entry's text.

This file's emptyHandleFor builds a bare core handle for a platform widget by switching on its pui type. Today it knows radio buttons, popup menus, labels and boxes/dividers, but it has no case for kTextFieldType or kTextViewType. Label is about to gain linkedTextField and linkedTextView, which go through handleOf<TextField> and handleOf<TextView> on the platform widget. That path probably relies on emptyHandleFor to make the handle it returns. So I add cases that return a new TextField and a new TextView, and include their headers. That keeps one mapping from type to handle, with no special construction inside Label.

Elsewhere, the platform Label's click selects from 0 with LinkedText::kToTheEnd instead of the text's byte length. That byte length falls short of a view's CR LF line ends. The label tests switch from a fake Field probe to real pui TextField and TextView controls and read the selection with EM_GETSEL. Something should also pin down that reading a link back gives a handle of the right core type for both kinds, and null when there is no link.